Device code across the programmer reaches into the main form's controls by name, such as "ProgressBar1" and "Slider1", to set progress ranges and read the speed slider. That couples every algorithm to widget names. The flash programmer should go through the panel's own operations for progress and speed instead.

In the flash programmer, ProgramFlash sets the progress bar's range by indexing frmMain["ProgressBar1"] and calling SetRange(0, size / 256). LoopFlashTest_Click reads the repeat count from frmMain["Slider1"].Value() times 1000. The serial EEPROM, parallel device, page writer and dispatcher code are moving to panel methods that hide those widget names. So this file should call SetProgressSteps(size / 256) and SpeedPosition() instead. SetProgressSteps keeps the range starting at 0, and SpeedPosition returns the slider's Value(), so behaviour stays the same.

I use SetProgressSteps and not StartProgress here because the old code only set the range and never reset the value. The dispatcher already resets the bar before the algorithm runs. Other spots in this file may still index frmMain directly, and they need a look. A test should check that after ProgramFlash the bar's maximum is size / 256. It should also check that the loop test's repeat count still equals the slider position times 1000.